A club can run only as a single server process, because its store is an SQLite file inside the data folder. To handle more load or to survive the loss of one machine, we want several server processes, possibly on different machines, serving one club from a shared PostgreSQL database, usually behind a load balancer. Today, once a balancer sits in front, every request appears to come from the balancer's address. That breaks the per-caller logic and the request log. It also makes the served configuration advertise http even when clients reach the balancer over https.

The server's main function parses options into ClubOptions and HttpOptions, opens the club from the data folder, and prints where the data lives. The only store it knows is the SQLite one created in the data folder. The HTTP layer takes the caller from req.remote_addr, both for Club::Handle and for the log line. Base() picks https only when this process terminates TLS itself. Behind a balancer, then, all members share one address, and config.txt points at http.

In main I'll accept a PostgreSQL connection address into club.database. I'll reject anything IsPostgresAddress doesn't accept, printing a short message and exiting with 2, so that a typo doesn't quietly fall back to SQLite in the data folder. The startup line should say PostgreSQL instead of the data folder when a database is given. The usage text needs to explain the new choice, and the SQLite default should now be called SQLite. For the balancer, I'll collect repeatable trusted-proxy addresses into http.trustedProxies. I'm not believing X-Forwarded-For from everyone, because a caller can write anything there. Only when the connection itself comes from a listed proxy do I take the last entry, which is the one that balancer added. That entry must parse as IPv4 or IPv6, otherwise I fall back to the connection address. Spaces around it are trimmed, and an empty value also falls back. X-Forwarded-Proto set to https counts only from a trusted proxy too. Caller() then feeds both Handle and the log.

Tests should cover these cases. An untrusted sender's header is ignored. With the proxy trusted, the last of a comma list wins, and junk falls back. The forwarded proto yields an https configuration. Two members behind one proxy at different forwarded addresses can transfer to each other cleanly, and the log shows the forwarded address. The fixture should also run on a fresh PostgreSQL schema when MELDORA_TEST_POSTGRES is set, so the whole suite exercises both stores.